The main window class owns everything itself: control set-up, the timers, the tray icon, the list's columns and the play thread. That makes it hard to test or split up. Its parts should sit behind one interface the window holds, with behaviour unchanged, so each can be cut out later.

Today closeMainWindow saves the columns through env.readColumns(listView), removes the tray icon and clears trayPresent by hand, and stopThreads calls collectPlayThread on the window itself. Meanwhile setupDialog, onInitDialog and the timer dispatch are being routed to a MainView that sits behind a WindowParts pointer, parts_. In this file I route those three calls through parts_ too, so shutdown goes through the same seam. I am not moving the bodies. MainView still reaches the old code through legacy_, which avoids a large rewrite in one step. The order stays as it is: columns and tray first, before the slow waits, because of the logoff time limit.

One edge case: removeTrayIcon must still clear trayPresent, or onTaskbarCreated could add the icon back later. A test through mainView should pin down that the columns are saved, the tray icon is gone and the play thread is collected after closeMainWindow.